The flasher dialog tests drive the dialog against the board simulator, but every wait in the HID link runs for real. Reads that should find nothing sit through their full time-out. Reads that expect a reply depend on the simulator answering within the link's short window, which a loaded machine may miss. The tests are therefore slower than they need to be and can fail for timing reasons alone. The dialog tests should decide each read from what the simulator has actually answered, not from the clock, so they run quickly and give the same result every time.

Today the link sends every wait through `WaitForEvent`, which calls the installed hook with only the time-out and then does `WaitForSingleObject`. The dialog fixture installs no hook, so each read waits as long as the link asks. A silent device costs the whole time-out on every attempt. A reply that is coming has only that time-out to reach the pipe. The hook cannot tell a write's wait from a read's wait, so it cannot treat them differently. I'll make `WaitHook` take a `WaitFor` value, `WriteDone` or `ReportArrived`, and have `WriteReport` and `ReadCycle` pass the right one. The other tests' hooks only need the extra parameter.

The wait length is not the real question. What matters is whether the simulator has taken and answered every report written so far. If it has, the reply is already in the pipe or no reply will come, and a 0 ms wait settles it. That is only sound because the link keeps a transfer that completes as its wait times out. So the simulator counts reports taken per device (`ReportsTaken`) and exposes `Unplugged`. The hook counts writes on `WriteDone`, since a write is in the pipe before its wait begins. On a read it polls until taken reaches written, then returns 0. I prefer this to shortening waits to a fixed value, which would just move the timing gamble. If the device is unplugged, its reports are never taken, so the hook returns the real time-out. A 30000 ms bound on polling keeps a stuck simulator from hanging the test.

The hook runs on whatever thread the link uses, so the simulator pointer and write count are atomic. In SetUp the counters are reset before the hook is installed. In TearDown the hook is cleared before the simulator is deleted. Tests should confirm that dialog flows still reach the same outcomes, including the unplug case, and that the existing hook tests still record the same waits.